In the WebAssembly build, the engine checks whether a stop has been requested far too often. Every check calls out to JavaScript, and that call costs about as much as searching a node, so a search that serves a request with an id loses real speed. Stop checks should cost much less, and a requested stop must still be honoured promptly and reliably.

Right now stop_asked, which gravik_watch_stop installs as stop_poll, calls web_stop_mark() every time the search polls, whenever serving is positive. A call into JavaScript is expensive relative to a search step, and the search polls very often. The clock in the timer code has the same problem, and I'm giving it a stride of 8 there. I want stop checks handled the same way for consistency: with a STOP_STRIDE of 8, only every eighth call actually reads the mark. Throttling by wall time instead would need its own clock read, which is exactly the cost I'm trying to avoid. Reading every eighth call only delays noticing a stop by at most seven polls.

The check must stay sticky. Once stop_seen is true I stop reading the mark and keep returning true, so a stop is never lost between reads. Requests without an id (serving <= 0) still return false and never read the mark. In gravik_serve I reset stop_calls and stop_seen along with serving, so that the first poll of each request reads the mark fresh and a stop from an earlier request cannot carry over. A test should check three things: a stop for the current id is reported within eight polls and stays reported, a stop for an earlier id is never reported, and a new request starts with a fresh read.